Right now the board can only be played with a mouse. There is also not enough for a screen reader to describe the status bar or the game state. The window should let someone move over the cells with the arrow keys and play the chosen cell with Space or Enter. The status panels should be reachable and named for assistive technology, so the game works without a mouse.

Today MainWindow routes play only through CellView::clicked. The status panels are built as local QLabels inside buildStatusBar, so after construction the window keeps no handle on the process panel or the time panel. It cannot update their accessible names as the game or the clock changes. I will keep those two panels as members. The process panel becomes a ProgressPanel, and the time panel gets its name from a clock caption. For keyboard input, I give the client widget StrongFocus and install an event filter on it rather than subclassing it. Key handling then sits in MainWindow next to the game state. The marker state is window-only: keyCell_ starts at 3,3, and keyboardPlay_ records whether keys are in use.

There are a few edge cases. The first arrow press should only reveal the marker without moving it. The marker must clamp at the board edges. Space, Return and the keypad Enter all play the marked cell. A mouse press on a cell ends keyboard play through endKeyboardPlay, so the marker hides. Tests should check that the client starts with focus and that no cell is marked at first. They should also check that marker movement stops at the edges, and that playing by key changes the board exactly the way clicking the same cells does.